The database copy decides on its own, by reading the file's header, whether the source file's bytes can be copied directly or its pages must be copied through SQLite. That is a second judgment, separate from the one that decides whether the source's state can be told from its file, and the two can disagree. When they do, a copy can be taken from a file that does not alone hold the database, or recorded against a state it does not match. The copy should use the file's bytes only when that state judgment says the file holds it.

Right now `CopyDatabase` fetches SQLite's own descriptor with `OwnFile`, and if there is one and `InWalMode` says no (the header read succeeds and neither header byte 18 nor 19 equals 2), it calls `CopyBytes` with that descriptor. Otherwise it goes through `CopyPages` and then digests the work file. Meanwhile `SourceState` already makes a closely related call: it reads through the same descriptor and, for a database in WAL mode, gives up because commits land in the -wal file. So whether the file's bytes stand for the database is being answered twice, by different code that tests different things. If `SourceState` returns nothing while the header looks like rollback mode, or the reverse, the byte copy and the recorded state no longer line up.

The root issue is that "the file tells the state" and "the file alone is a copy" are the same fact, and there should be one place that decides it. The `state` value in `CopyDatabase` is probably the result of `SourceState` for this source, so I want to branch on whether it holds a value: if it does, copy the bytes; if not, copy the pages. I could tighten `InWalMode` to match `SourceState` instead, but that leaves two predicates to drift apart again, so I am dropping `InWalMode` altogether. I also want the comment on `SourceState` to say that a WAL-mode file is no copy by itself, since the copy path now relies on that.

Because `CopyDatabase` no longer looks up the descriptor, `CopyBytes` should get it itself via `OwnFile(from)` and stop taking it as a parameter. `OwnFile` can return null, so `CopyBytes` must check for that and throw the same 3049 "cannot be read for its copy" error it already throws when `xFileSize` fails; I'll build that error in one small lambda and reuse it for the `xRead` failure in the read callback. That case should be rare, since a state was just read through the same descriptor, but it ought to fail cleanly, not dereference null. The check with `QuickCheck` on the read-only reopened work file stays as it is.

Other callers of `CopyBytes`, if any exist, need their arguments updated; I should search for them. For tests I want to pin down that a rollback-journal database is copied byte for byte with a recorded state, that a WAL-mode database with commits still in its -wal file is copied by pages and the copy contains those commits, and that whenever no state can be told from the file the page path is the one taken.